Every log message is written as a string literal at the call site, and those literals are spread across many source files. That makes the wording hard to review, fix or keep consistent, for example the repeated "Reciever" misspelling. All log texts should be kept in one place while the program logs exactly what it logs today.

In this file, ProcessOHLData and ProcessTickerData each check for a null data pointer. When it is null they call LogFixedMessage with an inline literal, "ProcessOHLData : Input parameter is NULL " or the matching ticker text, and return 1. The same pattern appears in the MBP, frame, socket and config code. Since I am moving all texts into one shared header of named constants, this file needs that include and must refer to each message by name. I am not building a lookup table or a message-id scheme, because LogFixedMessage already takes a plain string. A named constant is the smallest step.

The two strings must keep their exact text, trailing space included. Anything that greps the logs probably depends on the current wording, so this pass must not reword or fix it. In the config file the formatted calls pass their format strings through constants too. Where snprintf needs one, it gets "%s" so that a message never acts as a format. A test should check that each constant equals its old literal byte for byte, and that a null input still returns 1 and logs the same line.